The vector code no longer builds with clang 14. Explicitly instantiating the whole Vector template for sizes 2 and 3 drags in constructors and cross() that are constrained to the other size, so the build fails. It should compile cleanly there while the out-of-line members still get built once for both sizes.

Right now the .cpp explicitly instantiates Vector<2> and Vector<3> as whole classes, and the header declares matching extern templates. Clang 14 instantiates every member during explicit class instantiation, including the constructors and cross() whose constraints are meant for the other dimension, and errors out. I could try wrapping those members differently, but the simpler fix is to instantiate only what actually lives out of line: moveTo, toZero and slerp, each for sizes 2 and 3. I'll leave a comment explaining why it is done member by member.

The extern template declarations in the header have to go too. They refer to the whole-class instantiation, so I'll replace them with a note that those three members are compiled in the .cpp. Test tables that put double std::cos results into float fields probably need explicit casts, because narrowing in braced init may trip this compiler. Tests should still check slerp's edge cases for the 3D case.